The command-line tool cannot yet show a behaviour script's lines the way the script editor does. `AddRenderCommands` registers nothing, so a user with an IFF file cannot print a BHAV as the editor's list of success/failure targets and descriptions, and scripts cannot feed instructions, operands or targets in bulk and get the editor's wording back. I want a `script` command (text or `--json`) and a `render` command that reads requests from standard input. Both should take `--game-data` and `--semi-global`, so that names for global and semi-global calls resolve as they do when the file is opened in the editor.

Today `AddRenderCommands` takes the app and the `CommandResult` and does nothing with either. The pieces needed already exist elsewhere: `CBhavScript::Load`, `CPlainTextRenderer`, the code-style formatters, `LoadNeededFiles`, `ReadContainerFile`, `ReadSemiGlobalName`. What is missing is the wiring that builds the renderer's inputs in the same order the editor uses when it opens a file.

So I first rebuild the needed-files state in that order. If a game data folder is given, the global files load first. Then the open file's own container is appended under its name part, and `IndexLastFile` runs on it. The semi-global name comes from the file's GLOB chunk unless `--semi-global` overrides it. The GLOB chunk holds windows-1252 bytes, so a UTF-8 name typed on the command line has to go through `Utf8ToWindows1252`, or it would miss the index entries. `script` and `render` share this in one loader, and `render` gets `--open` to name the open file, because private calls resolve through that name part. I don't give each command its own partial setup, because the two would drift apart from the editor.

For each line, the editor shows the description. When the renderer answers with "Unknown function", it shows code-style text instead, so I do the same substitution in both commands. The text output puts Line, Success and Failure in fixed-width columns. Under each line goes an indented code line with the raw opcode, targets and params. The header is printed as hex. Names can contain tabs or line breaks, and that would break line-oriented output, so `OneLine` turns those into spaces. A script with no lines prints only its summary and no table header. The JSON form carries every field for each line, plus the header and the name passed through `Shown`.

`render` must keep its answers aligned with its input, one answer per input line. A blank or whitespace-only request gets a blank answer. That also guarantees `AnswerRequest` only ever sees at least one word, so taking `words[0]` is fine. A trailing CR is stripped, so input with Windows line endings works. A malformed request does not stop the run. The answer line becomes "error: …", the same message goes to stderr with the line number, and the exit status is `kExitFailed` if any line failed. Output is collected in a buffer and written once it passes 64 KiB, with `sync_with_stdio(false)`, because requests may come in large batches.

Numbers are parsed by hand with `from_chars`. They can be decimal or 0x hexadecimal, with an optional sign. A 16-bit field also accepts the signed decimal that the plain text prints, so it takes the range -32768 to 65535 and masks the value. Bytes for scope and target take 0 to 255. The keywords "operand" and "target" match case-insensitively. Option storage lives in `shared_ptr`s captured by the callbacks, because the callbacks run after `AddRenderCommands` returns.

A test should build a small game data folder. It holds Global.iff and a semi-global Seats.iff, with an object beside the folder whose GLOB chunk names "Seats". The object's script calls a global id, a semi-global id and a private id. The test then checks four things. First, the `script` output and its `--json` form resolve each call to the right name and keep the targets right. Second, `render` answers line for line, including blank lines. Third, bad requests produce error lines and a failing exit status. Fourth, an unknown script id fails with a message.